The dialog tests duplicate the same lookups and setup in several places. Finding a control in the dialog template is written once as a label helper that returns placeholder text for a missing control. It is written again as an inline lambda in the message scroll-bar test. The details fixture builds and runs its dialog by hand instead of using the shared runner. The run helper also takes a backend parameter and then discards it with a void cast. I want one way to look up a template control and one way to run a dialog, so the tests read more clearly and stay consistent when the template changes.

Today `TemplateLabel` walks `Template().items` and returns the text of the item whose id matches. When nothing matches, it returns a made-up string of the form "(no control N)". `MessageScrollBar` needs the whole item, not just its text, because it reads `cx` and `cy` to work out lines and columns. So it repeats the same loop in an immediately invoked lambda that returns a pointer, and it asserts that the pointer is not null. The two searches differ only in what they return. A single lookup that returns the item can serve both callers.

I'll replace the label helper with a function that returns a const reference to the matching `OrnResDialogItem`. A reference needs something to point at when no control matches, so I'll keep a function-local static default-constructed item and return that. Its id is 0, which I'll document. I prefer this to returning a pointer. Callers that only want the text can write `TemplateItem(id).text` without a null check. A missing control then yields an empty label, and the button-string comparison will fail visibly instead of crashing. `MessageScrollBar` can check `ASSERT_EQ(edit.id, IDC_EH_MESSAGE)` in place of the null check. That holds as long as no real control uses id 0, and none of the ids these tests look up should.

In `AnswerButtons`, a small `label` lambda beside the existing `lang` one keeps the button strings symmetric. The `ok` string becomes `label(IDOK)`. The row for style 6 becomes `ok` followed by the labels of `IDC_EH_BUTTON2` and `IDC_EH_BUTTON3`. That is the same string as the long hand-built concatenation it replaces, so the expected rows do not change.

`RunDialog` currently takes `ScriptedDialog& backend` and silences it with `(void)backend`. The parameter is there to make callers prove a scripted backend exists, because the dialog presumably picks up the active backend on its own. I'll keep the parameter but leave it unnamed, and say in the comment that the backend must exist. That states the intent better than a void cast. Removing the parameter would lose that guard at the call sites.

The details fixture's `RunWith` builds an `OrnEhDialog`, sets the message "Line 1\r\nLine 2" with caption "C" and `MB_OK | MB_ICONERROR`, sets details "Details", and calls `DoModal`. The first part of `RunDialog` does the same thing with the same caption. I should still confirm that nothing after `SetDetails` differs in a way the fixture would notice. If it matches, `RunWith` can call `RunDialog(m_backend, MB_OK | MB_ICONERROR, "Line 1\r\nLine 2", "Details")` and ignore the result, because it never used the `DoModal` result before either.

No behaviour under test changes, so the measure of success is that every existing test still passes with the same expectations. `AnswerButtons` should still see the same button strings for each style, including the template fallback above 5. `MessageScrollBar` should still derive the same lines and columns. The details tests should drive an identical dialog through the shared runner. With the label helper gone, I need to check that no other test in this file still calls `TemplateLabel`.